The converter now reads records by their content, so it should cope with files that a reading by position gets wrong: extra blank lines, a label line before the time line, '.' before the milliseconds, a record without a counter, CR-only line ends, and UTF-16 in either byte order. Nothing yet checks these readings against a widely used independent reader. I want assurance that, for such files, the subtitle times we write match what ffmpeg itself reads from the same input, to within one frame, so users converting messy real-world files get what other tools would show.

The ffmpeg-backed tests in this file, such as TurnsTheStylesIntoItsOwn, use the WithFfmpeg fixture with its temporary directory and shell helpers. Exact output bytes for odd layouts are better pinned elsewhere against hand-written expectations. What I still lack is a check that my idea of "reading by content" agrees with a reader I did not write. ffmpeg reads .srt leniently and also reads MicroDVD back, so it can judge both ends.

For each odd input, the plan is to convert it at -r 25, read the resulting .sub back through ffmpeg as microdvd with -subfps 25, and have ffmpeg also read the original .srt directly. Then I compare the two lists of times from SrtTimes. I assume SrtTimes gives start and end times in seconds, which needs a look. Times are held to frame numbers at 25 fps, so values like 2.500, 3.500 or 4.250 may round. I allow 1/25 s plus a tiny epsilon, not exact equality.

The inputs are four. The first is one LF file that mixes a doubled blank line, a blank line holding a space, a label line before a time line that uses '.', and a final record with no counter. The second is a CRLF file turned CR-only by replacing each pair. The third and fourth are the same CRLF file written as UTF-16, little- and big-endian. I build those by prefixing the BOM and widening each ASCII byte with a zero byte on the proper side, which is enough because the text is plain ASCII. The loop reuses the same paths, so the ffmpeg calls need -y and -nostdin to overwrite quietly without waiting on input. The converter must write in.sub beside in.srt for the read-back to find it. Each assertion except the two ffmpeg calls carries the case description so a failure names the layout.

The counts of times must be equal, or a dropped or invented record would go unnoticed. I also require at least four times, probably two cues. Without that floor, both readers could read nothing and agree vacuously.